Names in the CSV export that begin with "=", "+", "-", "@", a tab or a carriage return are read by spreadsheet programs as formulas rather than text. The export should keep such names as plain text when the file is opened in a spreadsheet.

Today CsvField converts the name to UTF-8 and wraps it in double quotes only when it holds a comma, a quote, a CR or LF, or has a space at either end. Otherwise the text goes out as it is. Quoting does not help here, because spreadsheets still treat a quoted cell that starts with "=" as a formula. The usual way to stop that is a leading apostrophe, which spreadsheets take as a mark that the cell is text. So when the first character is one of "=+-@", a tab or a CR, I put a single quote in front. The utf8 string then has to be non-const, and I check the first character against a short string_view of those characters.

The apostrophe goes in before the quoting decision, so a field that also needs quotes keeps the apostrophe inside them. A leading CR still forces quoting. A name starting with "-" gets the apostrophe too, which is fine for names. Tests should cover each trigger character, an ordinary name left unchanged, an empty field, and a name like "=a,b" that needs both the apostrophe and quotes.